The sample data tool has no damage in which TICKI's first key points at the wrong pick ticket's head page. Without it, the open sales view cannot be checked for catching a ticket key that disagrees with the head page it names. That case should report error 1063 and be available as a named damage.

The header of sales damage kinds declares one function per damage, each with a short comment. Today there is TicketHeadPastLastRecord, which points TICKI past INVOL's end, and SavedSlotNamesTicket. There is nothing that points TICKI at a head that exists but belongs to another ticket. The first ticket's pages are INVOL 1-3, so record 4 is the second ticket's head. I add a declaration next to the other TICKI and slot damages. Its definition sets TICKI's first record pointer to 4 through damage::SetRecordPointer.

I register it in the named-damage table as "ticki-names-other", expecting error 1063. The open sales view's AddDocumentRow now takes what named the head and the ticket number from the key, so it can compare that number with the head page. A test should load with this damage and expect 1063, not a chain error. Hard-coding record 4 relies on the demo layout that sales_data.h documents.